The path helpers treat every path with Windows conventions on all platforms. So on Linux or macOS a "\" or a "C:" inside a file name is taken as structure. Paths should follow the platform's own rules. A stored name must still be checked against every platform's rules, so a container opened elsewhere stays portable.

The header comment says paths use Windows conventions everywhere. "\" separates, "/" counts as its equal, and ":" follows a drive letter. DirectoryOf promises a directory part ending in "\" or the drive with its ":". The platform-files layer has been translating "\" into "/" outside Windows to make that work. That layer now hands paths to the system unchanged. It gains IsSeparator, preferredSeparator and drivesInPaths to describe the platform's own rules. The helpers here should use those and stop hard-coding the Windows form. DirectoryOf then ends in the platform's separator, and drives count only where drivesInPaths holds.

I keep one distinction. Parsing a live path follows the platform. Checking a name stored in a container still rejects anything invalid on any platform, so a name like "a\b" or "C:x" can't slip through on Linux and break on Windows. The implementation and its callers still need a look so each uses the right set of rules. Tests should pin DirectoryOf and FileNameOf per platform: "a\b" is one file name on POSIX. They should also confirm that the stored-name check rejects the same names everywhere.